Flow commands that act on flows do not behave correctly when a flow runs before the stage starts. An arrange command has no effect on the command after it. A command that ends or restarts its own flow lets the old run carry on: the rest of its commands still run and the flow is ended again afterwards. A flow started from inside another flow's command also clears the outer flow's context. The wanted behaviour is that arrangements apply to the next command and a flow that is restarted or ended by its own command stops at once. A flow started from inside another flow should leave the outer flow's context in place. Without this, stages that use these commands run differently from what their authors expect.

Today `CopyDefinitionFlows` builds each `FlowInstance` inline. It copies the definition, sizes the running commands and ORs each known trigger into `c.flows.triggers`. `StartFlow` resets the instance and returns unless the trigger is `kTriggerBeforeStageStart`. In that case it sets `slots_.flow` to this flow and runs every parallel flow command once, through `StartCommand` and `StepCommand`. It raises the zero-duration debug box if a step reports the command unfinished, and it stops on `interrupt`. At the end it sets `slots_.flow` to nullptr and calls `EndFlow` without any check.

That breaks once flow commands can add, change, end or restart flows. If a command restarts or ends the flow it belongs to, the loop keeps going over a flow that is no longer the same run. The debug box can fire falsely, and `EndFlow` then ends the fresh run. If the command starts another flow that runs before the stage starts, the nested `StartFlow` nulls `slots_.flow` while the outer flow is still using it.

I'll add a `generation` counter to `FlowInstance` and bump it in both `StartFlow` and `EndFlow`. Callers take a snapshot before stepping and stop as soon as it differs. Tracking a pointer or an index would not work, because a restart reuses the same instance. `interrupt` is not enough either, since it only means "flow states changed". In `StartFlow` I check the generation before the debug box, so a command that replaced its own run does not trip it. I call `EndFlow` only if the generation is unchanged. `slots_.flow` is saved on entry and put back on exit instead of being cleared. `StepFlow` and `StepCommand` in the stepping code get the same generation guard.

Arrange commands queue entries on the flow. Before any command that is not itself an Arrange, I call `ApplyArrangements` with the flow's list. That is why the command reference becomes non-const. `EndFlow` clears the list so a new run does not inherit it. Building the instances moves into a shared `InstallFlows(c, flows, …)`, so item-driven flow add and change orders can install flows the same way as the definition copy. I'll call it from `CopyDefinitionFlows` with 0 as the last argument; what that argument means (probably an ID or key) still needs a look in its definition. `FlowState` and `FlowInstance` need the new fields and must visit them in state dumps. Queued hero changes are applied after the hero's step ends.

Tests should cover a before-stage-start flow whose parallel command restarts its own flow. The commands after it must not run in the old run, the debug box must not appear, and the flow must stay running. A second case has a command that ends its own flow, which must end exactly once and must not have its group letter added twice. A third has a nested start, where the outer `slots_.flow` must still be in place afterwards. A fourth checks that an arrange entry changes only the next command and is gone after the flow ends.